Placing a raster picture (BMP, TGA, GIF or JPEG) reads the whole file into memory first. A JPEG's bytes are kept as its samples until they are written. For a large file this means memory grows with the file's size, and nothing bounds that cost. Placing a raster file should read only the parts it needs, never the whole file. The memory it uses should stay under a fixed budget the header documents, however large the file or whatever trailing data it carries.

Right now decode calls read_picture_file and holds the whole file as Bytes. The GIF, TGA and BMP readers work over that span, and read_jpeg takes the file by move, so the JPEG's bytes become its samples. The documented budget in the header comment says placing a picture "costs its file", which puts no limit on size. My plan is to read the file through a PictureFile and a ByteCursor, one piece at a time. A TGA should stop at its pixel data: each packet carries at least one pixel, so the run-length bound is count times (1 + pixel bytes). A GIF stops at the end of its frame. A JPEG keeps its file open and WriteImageObject copies it into the stream in pieces. If the file gets shorter while it is being copied, the object is still written whole, and then picture_truncated is raised.

The comment needs rewriting to say this. The limits are 2^26 pixels and a 1 GiB file. Samples are decoded once and cost at most 192 MiB. File pieces cost 1 MiB at most. Encoders use some 12 MiB. No raster file should cost more than 512 MB to place. Run-length data longer than the picture needs is refused. Tests should check peak memory for large files, including ones with trailing extension data, and check that overlong run-length data is rejected.